Each fuzz target, such as the settings reader and the breeding file reader, carries its own copy of the same temp-file writing code and abort-on-failure check. This boilerplate should live in one shared place, so the targets stay short and consistent and new targets need no more copy-and-paste.

Today the settings target builds a per-process temp path from QDir::temp() with a "fuzz-settings-<pid>.ini" name and caches it in a static. It then opens a QFile with WriteOnly | Truncate and writes the bytes. A local check() helper calls std::abort() if the open fails or the write count differs from bytes.size(). The breeding target repeats this almost line for line with only the stem and extension changed. I will move that logic into a shared header, fuzzsupport.h, two directories up, behind a helper taking the bytes, a name stem and an extension. The helper returns the path.

The helper has to keep the old behaviour: a pid-unique name so parallel fuzz jobs don't collide, truncation on every input so short inputs leave no stale tail, and an abort when the write fails. The QCoreApplication, QDir and cstdlib includes then leave each target, and QFile leaves the settings target. QByteArray and QString probably still come in through the shared header. Other fuzz targets with the same pattern probably need the same conversion. A quick test is that a short input after a long one reads back exactly.